The test suite checks the same behaviour in several places. Exact PNG and TIFF round trips, decoding from memory, failed writes, cut input files and the start file in the dialog are each covered by more than one test in more than one file. When one of these behaviours breaks, several tests fail together, and it is hard to tell which test is the real guard. I want each behaviour tested once, in the test file that owns it, so that a single failure points to a single cause. No behaviour that is covered today should lose its coverage.

The encoding tests have a broad `RoundTrips` case. It saves a random 45×33 ARGB bitmap as PNG and TIFF, and an opaque 64×48 picture as BMP and JPEG. It decodes each file again and requires alpha to match exactly for the lossless formats. For opaque pixels it sums the per-channel error and allows a mean of 0, except 12 for JPEG. It then requires `Bitmap::FromMemory` on the file's bytes to give the same pixels as decoding the file. Last, it checks that `FromMemory(nullptr, 0)` reports `UnknownImageFormat`. Most of this overlaps with the lossless writer tests, where `RoundTripsAreExact` probably already pins PNG and TIFF exactly. Decoding from memory and empty input belong with the decoding tests.

I am removing this case rather than trimming it, because what is left would still be a grab bag. This is the same clean-up I am doing elsewhere: dropping the lossless writers' every-format test, the read-only-folder half of the failed-write test, the cut-pipe and killed-save checks in the tool tests, and the separate start-file dialog test, which folds into the folder test. Before deleting it, I still need to confirm that four things are covered somewhere else: BMP round trips, JPEG staying close at default quality, memory decoding matching file decoding, and the empty-buffer status. Any of them that is not covered should move to the decoding tests rather than vanish. The detail that fully transparent pixels may lose their colour matters only where exactness is asserted, so whichever test owns exact round trips must keep that exception.

The GIF test just below stays as it is. After the removal, the whole suite should still build, even though the helpers this case used, such as `PictureBitmap` and `ReadFile`, may now be used less. It should still pass, with each behaviour asserted in exactly one place.